WordFinder can now match words in more than one way, with a fast path for case-folded literal words. Today the pipeline always builds it the same way, so tests cannot run a script both ways and check that the fast path finds the same matches as the general walk. Tests should be able to choose the matching method from outside, while normal callers keep the fast default.

InputAnalyser holds the WordData and two WildcardSteppers. In Run it builds a WordFinder from words_, the reader and wildcards_, with no say in how matching is done. ScanPipeline builds the analyser from just the words. That leaves no hook for a test to force one method. I'll give the InputAnalyser constructor a WordFinder::Method argument that defaults to kFast, store it in method_, and pass it to the WordFinder that Run builds. ScanPipeline gets the same defaulted argument and forwards it. Threading it through the constructors keeps every existing caller unchanged, and I prefer that to a global switch or a separate test-only class. Since the header now names WordFinder::Method, the word_finder include moves into the header and out of the source file.

Tests should run each script under both methods and expect identical positions. The test scripts need cases that actually reach the tight loop. That means case-folded literals with punctuation inside words (at&t, don't, e-mail), soft hyphens and Unicode hyphens, Cyrillic and CJK, and a NEAR sequence. A script with folding edge cases like ß, K and dotless ı belongs there too.